Export operations that write a revision's file need its folder to exist first, and that folder may be missing, for example after someone deletes a revision folder by hand. Today only the straight download creates it, inline. Other exporters, such as the newly registered contact export, need the same step with the same failure message.

Today TDWStraightDownloadOperation::download calls QDir().mkpath on QFileInfo(path).absolutePath() by itself. The temporary file goes beside the revision's file, so the folder must exist before anything is written. When mkpath fails, it passes "Unable to create the folder “%1”" to handleUnableToRetrieveDoc. No other export operation can reuse this. A new exporter such as the contact export would have to copy the check and its message, and the copies could drift apart. I'll move this into a static on the TDWExportOperation base, next to fullPathOfDocRev, which already builds these paths. It returns a bool and fills a QString out-parameter with the reason. I'm not having it call handleUnableToRetrieveDoc itself, because each caller may report or recover differently.

mkpath also creates missing parent folders and returns true when the folder already exists, so an existing folder is not treated as an error. The straight download then passes the failure text on unchanged, so its message stays the same, and its QDir and QFileInfo includes can be dropped. A test should cover two cases. Downloading into a revision folder that was removed by hand should succeed. A path whose folder cannot be created should fail with exactly that message.